Storing mail during a mail session has grown awkward. The session chooses between a held and an unheld folder in more than one place. Received mail also has a second, blocking path with its own abort message, for an inbox the session should always hold already.

Waiting for pending stores to finish can also spin. When module events are still queued, the wait on the module returns at once, so the loop burns CPU until the writer finishes.

Wanted: one consistent way for the session to store received and sent mail, and a wait for pending stores that actually sleeps while events are queued.

Today `MarkSent` decides for itself how to keep the sent copy. It calls `StoreMessage` into `sent` when that folder is open, and otherwise calls `AddMessageToFolder` on the Sent folder by name, with a local id and a copy of the index row. `MailFetched` has two paths. When the keeper holds the inbox, it submits the store to the writer thread and tracks the ticket in `storing_` or `unconfirmed_`. When it does not, it calls the blocking `c_.keeper.Store` and, on failure, reports that the mail stays at the centre and aborts the session. `WaitForStores` loops on `CheckStores` and sleeps with `c_.view.WaitForModule(seen, 100ms)`.

The keeper is gaining a single `StoreIn`, which stores into a held folder if it is open and otherwise opens the folder for this mail alone. `SubmitStore` now runs that same logic for any folder. So `MarkSent` can call `MailKeeper::StoreIn(sent, ...)` directly, and `StoreIn` tolerates a null `sent` just as the old check did. One point still needs a look: the old sent path called `AddMessageToFolder` without a policy, and now a default `RetryPolicy` is passed.

In `MailFetched`, the unheld-inbox branch exists only for a case that should not happen, because no receive starts without the inbox held. I mean to confirm that with the session start-up code. After that, the empty-text shortcut goes first, and every real mail goes through `SubmitStore`. Failures then arrive only through the asynchronous path, presumably `StoreFailed`.

The spin in `WaitForStores` comes from `WaitForModule` returning immediately while events sit in `c_.events`, and those events are probably only drained later. When the queue is not empty, I wait on the keeper's condition for up to 10 ms with `WaitForAnEnd` instead, so the loop wakes when a job ends and never busy-loops. When the queue is empty, the module wait stays as it is. Tests should cover three things: a store started from the waiting callback while another store is pending, where both must finish with their own results; receiving with purge on and off still confirming through tickets; and waiting with queued events not spinning.